A scripted headless run has to report problems through the program's exit status. Today it cannot: the program picks its own exit status, and no backend can change it. The status also has to be right when the program ends without ever showing a window. A script whose events are never used is a fault too, and it should be reported. Backends that need a display must not be started just to end the program.

Today the Backend interface covers running dialogs, showing message boxes and reporting the active window. Nothing asks the backend about the end of the program. The platform's Choose creates the highest-priority available backend lazily, only when a window first needs one. A run that never shows a window therefore never creates a backend. If the headless scripted backend is never made, it cannot notice events left in its queue. I'll add a virtual EndProgram(status) to Backend whose default returns the program's own status. The headless backend overrides it to return 3 after any fault in a scripted run.

The other question is who creates the backend at the end. Always calling Choose at exit would start a real window system only to return a number. So I'll add an endsEveryRun flag to BackendEntry instead. ProgramEnd creates a backend at that point only when the top available entry carries the flag. A backend already in force or already chosen is asked directly. Choose's filtering and sorting moves into a shared AvailableEntries function. Tests should cover three cases: a windowless program with the flag set ends with the headless status, the same program without the flag keeps its own status, and leftover script events give 3.